Across the UI code, every layout that should sit flush is set up by hand with repeated calls that zero the contents margins, and often the spacing too. The boilerplate is noisy, drifts between files, and makes the intent hard to read. Each of these spots should say in one call what it wants, with identical visual results.

In the sort row builder, the tick-and-name QHBoxLayout currently zeroes both its contents margins and its spacing. The holder's QVBoxLayout zeroes only its margins. The same pairs recur in the skill item, theme colours dialog, me and home pages, language sheet, login page and selection dialog. I want two shared helpers in the kit's helper header, kit_detail::flush for margins plus spacing and kit_detail::noMargins for margins only. Each call site then states its intent, and the header gets included wherever they are used. I am keeping two helpers rather than one with a flag so that layouts which keep Qt's default spacing, like the holder wrapping the DecoratedBox, are never silently changed.

Layouts that zero margins and then set a non-zero spacing, such as the language sheet's toggle row with spacing 2 and the skill row with spacing 10, should use noMargins and keep their explicit setSpacing. For a test, the geometry of each converted layout should stay the same: flush layouts report zero margins and zero spacing, and noMargins layouts keep their prior spacing.